Splitting a plain line into tokens does more work than it needs to. It collects every token start and every token end into two scratch arrays, then makes a separate pass to pair them into views. This path is hot in line-by-line parsing, so I want it leaner, with less stack scratch and fewer passes. The tokens it produces, and the count it reports, must stay exactly the same as today.

Today `SplitPlain` walks the `ordinary` and `separators` bitmasks once. For each 64-bit word it derives `first` (start bits) and `last` (end bits) and drains both into `startAt` and `endAt`, each sized `kWords * 64`. A final loop then builds `m_tokens[i]` from `startAt[i]` and `endAt[i]`. The `endAt` buffer and that last loop exist only to pair values up. The pairing is positional: the k-th end always closes the k-th token, because ends are produced in the same ascending bit order as starts, and a separator bit sets both a start and an end. So I can collect the starts in one pass, then do a second pass over the end bits that looks up `startAt[ends]` and writes the `std::string_view` directly. That drops `endAt` and the separate pairing loop. I keep the cross-word carries the same, with the previous word's bit 63 feeding `before` and the next word's bit 0 feeding `after`. `m_count` stays `starts`, and the resize to `room` still happens first.

The change leans entirely on starts and ends matching one to one, so I'll write that down in a comment. A test should pin tokens that cross a 64-byte word boundary, runs of adjacent separators, a token ending exactly at `lineLength`, a line that is only separators, and an empty line. In each case it should compare the resulting views and the count against the current output.